In the memo window, Esc does nothing because the memo's text box keeps the key for itself. The clerk has to click Close, unlike in every other record window. Esc should close the memo the way Close does. If a memo has been typed and not posted, it should ask the same "File has not been saved" question first.

In the main-road test that opens each record button and then closes it, frmMessage is the exception. Its comment says the memo keeps Esc for its text, so the test clicks cmdExit instead of pressing Escape. The window-closing data rows likewise cover only "memo, Close". Once the memo handles Esc like its Close button, that special case has no reason to exist. This test should press Escape for every window, frmMessage included. The data should gain a "memo, Esc" row at index 8 beside the existing Close row, so both paths must hand the keys back to the main window.

The behaviour itself probably lives in frmMessage and its own tests, not here. Esc must not drop a typed memo silently. It asks the entry windows' unsaved-changes question: Yes closes and posts nothing, No keeps the window with the text intact. It closes at once when nothing was typed, including a memo that shows just as it was posted. In this test the memo opens untouched, so Esc should close it without any prompt.